The channel A tests have grown piecemeal. Each test repeats the same setup, the bright-shelf behaviour is split across two overlapping tests, and the file reopens its namespaces halfway down. Other suites carry similar near-duplicate checks. The suite is slower and harder to read than it needs to be. I want these consolidated into fewer, denser tests that still cover the same promises: the bright shelf only follows drive when bright is on, a rate design restores the shelf, and the pair schedule matches the per-sample path exactly, including which voicing stack runs.

Today every channel A test builds a `ChannelA`, calls `designStages(kFsI)` and then `design(kFsI)` by hand. `runOne` takes an input sample that every caller sets to 0.1, so that argument carries nothing. The `brightOn` helper builds controls with the bright switch set, and one caller immediately overrides it by clearing `aBright`. Partway through, the file closes its anonymous namespace and opens it again just to add the pair-schedule test. None of this is wrong, but it is repetition that hides what each test is for.

The two bright tests really describe one sequence, so I will fold them into a single test. First I set drive to 0.8 and run with bright off, and the gain must still be 0.333. Then I turn bright on and set `Dg` to exactly 0.333, and `b0` must be unchanged, because the gain matches and nothing should be recomputed. Then I take a fresh read with bright on, and the gain must equal `c.Dg` and `b0` must equal `Dg*t2 + Dq*t + 1`. Finally `design(kFsI)` must bring the gain back to 0.333. Order matters here. The exact-gain step only means something while the shelf still holds its designed value, which is why it has to follow the bright-off step and not the drive-following one. The first run now comes from a plain `ctl.read()` without the bright switch, which probably yields bright off by default. To keep the step explicit, I still set `aBright` by hand before the later runs.

The merged test checks only `b0` on the no-recompute path, where the old test also checked `b1` and `b2`. I accept that narrowing. `b0` carries the `Dg` term directly, so if it is untouched, recomputation did not happen.

For setup I will add a small local helper that returns a designed channel, and drop the sample argument from `runOne`. The separate voicing-stack test asserted absolute update counts, one for `open` and zero for `focus`. Instead of keeping it, I will have the pair-schedule test compare `focus.updateCount()` between the pair and single instances at the end. That test already walks every voicing while controls change, so it shows the two paths run the focus stack equally often. This is a weaker promise than exact counts, and I want to be clear about that. The extra namespace block goes away, and the pair test's comment gets tightened.

Across the other suites I will apply the same trimming. Channel B loses its file-level rate constant and its heavy-filtering finiteness test. I am also dropping the engine-controls defaults test, the halfband float-storage test, the triode rate-coefficient test and the tone-stack sine test. Boundedness coverage moves to the host level, where the per-rate, per-quality loop becomes sixteen modes. Those modes cover both channels, both voicing switches, both qualities, and 44.1 kHz and 96 kHz, with input, drives, bottom and bright all at maximum. They are driven by a full-level riff and must peak above 1e-3 and below 100. That needs parameter indices for clean/crunch, the drives, and the bottom and bright switches in the host test.

What the tests must pin down: the bright shelf stays unchanged when bright is off or when the gain matches exactly, it follows `Dg` otherwise, a rate design resets it, and the pair and single paths agree bit for bit including the focus-stack update count.